getImage and putImage on an element or field of a larger variable are bounded only by that element's own words. The machine should allow the words from the element's address to the end of the variable that holds it. For getImage, the bound must also stop before any string's length word, because an image word written there would become that string's length. Element 0 of every string, not only strings shorter than 255 characters, should count as its length word.

Right now the image bound comes from palavrasVariavel. It gives the cell count of the argument's own type, or 0 when the argument is reached through a pointer. The index analysis keeps no record of where the element sits inside its root variable, so nothing better can be computed. I want every ExpressaoVO to carry its root type and its offset inside that root. Identifier and record-field access set the root. FIELD selectors add the field's address to the offset. A new deslocarNaRaiz adds each index's contribution, which is only possible when the index is known at compile time. Function calls clear the root. I also want to widen marcarComprimentoCadeia so element 0 of any string counts as its length word.

When an index is known only at run time, the machine needs the address just past the root's words pushed for it. That means analisaListaIndices has to know how many earlier indexes are still pending before the CALCPOSVET, and where the last index's code starts. So it takes pendentes and inicioUltimo as optional parameters, and verificarIndice takes the pending count. Tests should cover: a constant-index element among strings, a runtime-index element, a record field, a pointer-reached record, and a string of length 255.